The UTF-8 validation test file does not match what the project's code formatter produces. Some trailing comments in the edge-case table are padded out to a column the formatter does not keep. The list of sample pieces in the decoder-agreement test is packed onto long lines that the formatter would lay out differently. A formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The file should be brought in line with the formatter's output, with no change to what the tests check.

The `EdgeSequences` table pairs byte strings with an expected validity flag. Several entries carry trailing comments, such as "overlong two bytes", "continuation alone", "truncated" and "one continuation too many", that are hand-padded to a wide column. The formatter groups comments on consecutive lines into runs and aligns each run on its own. For these entries it wants a shorter gap than the one written. Other entries, like the surrogate and beyond-U+10FFFF ones, already match the formatter's layout and stay as they are. In `AgreesWithTheDecoder`, the `pieces` initializer crams many literals onto a first line that is probably past the column limit. The formatter's output for it is one element per line. I apply exactly what the formatter produces rather than hand-aligning a compromise. Otherwise the next formatting pass reintroduces the same noise.

The hazard is breaking the data while moving it around. Every escaped literal has to survive byte-for-byte, with no `\x` sequence split and no adjacent literals concatenated by accident. The order of `pieces` must stay the same, with `std::string(64, 'x')` still the last element. The element count must also stay the same, because the random loop picks from this array and depends on its size and contents. Each table entry in `EdgeSequences` keeps its expected flag, and the `noise` array and the loop over `forced` with `cpu::ScopedFeatures` keep their meaning. The commas must also stay where they are. The difference between `"z~"` and a merged literal, for example, would change the inputs silently.

No new test is needed, since the behaviour under test is untouched. The existing tests must still pass unchanged under both forced-feature settings. The formatting check must then report this file as clean. Other files may need the same treatment, which still needs a look.